The test sources are being built together so that several of them land in one compilation unit. When that happens, this folder-listing test and its neighbours clash. Each declares its own file-local helpers under short, generic names: a listing entry struct called `Listed`, helpers called `Utf8`, app classes called `TestApp`, plus `Recorder`, `Listener` and a `kPipFullScreen` constant. These names then collide, and the combined build fails. The tests should build and pass whether compiled one file at a time or grouped. Their behaviour and what they check should stay exactly the same.

This file describes what a folder listing yields with a small struct, `Listed`, holding a UTF-8 name and a `DWORD` of attributes. It has a defaulted `operator==`. `Entries` fills a vector of them from a `platform::FolderListing`. `Searched` fills one from `FindFirstFileW` or `FindFirstFileNamesW`, so the two can be compared. The tests then build expected vectors of `Listed` directly, including a per-case `entries` member in the sub-folder table.

Compiled alone, the name `Listed` is harmless. The trouble comes when the test sources are compiled as one unit, probably through a unity or grouped build. Then helpers that each file considered private, likely declared in anonymous namespaces, share a single scope. Two files defining something called `Utf8`, `TestApp` or `Listed` become redefinitions. That is true even where the signatures look overloadable: the two `Utf8(LPCWSTR)` variants have identical parameters but different bodies. `Listed` is a short, generic word that another test could plausibly use, so I want it distinct before it bites.

I could instead wrap each file's helpers in a named namespace, or leave some files out of the grouped build. Both work against the grain here. The other files handle their clashes by renaming too: `Utf8Of`, `ThreadsUtf8`, `ThreadsApp`, `DeviceApp`, `ThreadRecorder`, `ThreadListener`, `kBtPipFullScreen`. Excluding files would hide future collisions rather than prevent them. So I'm renaming the struct to `ListedEntry`. It stays readable, says what it is, and is less likely to be reused elsewhere. The functions `Entries` and `Searched` keep their names. I should still check that no other test file defines those same names, since the same collision could arise.

The rename has to reach every use. That means the struct's own `operator==` parameter, the return types and locals of `Entries` and `Searched`, and the `expected` vector in `ReadsWhatTheSearchesRead`. It also means the brace-initialised vector in the `ASSERT_EQ` of `OpensSubFoldersInTheirParentAndLinksByTheirPath` and the `entries` field of that test's case struct. The brace-initialised entries in the table keep working because the members stay `name` then `attributes`, in that order. I'll re-indent the continuation lines of the multi-line initialiser so they still line up under the opening brace.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass unchanged both on their own and in the grouped build. The comparisons of listing against search results, the `ASSERT_EQ(5u, expected.size())` guard and the per-case error codes must all give the same outcomes as before. The grouped build succeeding is what pins the fix down.